The demuxer binding can open a file, but it cannot describe the file's streams the way ffprobe does. It has no codec names, media types, tags, display rotation or CRC32 hashes of codec settings. The editor needs an in-process probe report that matches ffprobe's output, so it no longer depends on running ffprobe.

Today the DemuxLibrary struct holds function pointers resolved at runtime for a small set of libavformat and libavutil calls: dictionary freeing, av_rescale_q, av_strerror and the open/read path. A stream report like ffprobe's needs more than that. It needs dictionary lookup for the language and title tags, av_get_media_type_string, avcodec_descriptor_get for codec names, stream side data with av_display_rotation_get for rotation, and the av_hash family for the "CRC32:" settings hash. I am adding these as extra decltype members next to the existing ones, so they keep the same lazy, process-wide loading pattern. Linking them directly would break the runtime-optional FFmpeg model. The header also has to include avcodec.h, display.h and hash.h so the decltypes compile.

The loader must resolve each new symbol from the right library. avcodec_descriptor_get comes from codec and av_stream_get_side_data from format; the rest come from util. A missing name should fail with the existing "FFmpeg's libraries are missing" error. av_stream_get_side_data is deprecated in newer FFmpeg and is probably removed in the newest releases, so I need to check which versions we target. A test should pin that every new pointer is non-null after a successful load. It should also check a known file's report: codec name, rotation and the CRC32 string format.